Batches of several files or a whole folder can now be converted, but the user has no say in how many of those conversions run at the same time. The options dialog's performance page should let users pick a number or leave it automatic. The choice should be saved in the configuration and restored on the next run, so heavy batches don't swamp the machine.

The performance page already has a thread-priority slider and a thread-count combo. The combo has an "Automatic(use all CPU(s))" entry at index 0, then the numbers 1 to kMaxThreadCount. ExecuteOptions copies each value into TPerformanceOptions, and the configuration saves it. I want a second combo built the same way, "cbConcurrentTasks", wired through ExecuteOptions like the thread count. Its index maps straight onto TPerformanceOptions::ConcurrentTasks, with 0 meaning automatic. BatchLimit resolves automatic to half the processors, but at least one. A value read from a hand-edited file can fall outside the list. In that case the combo shows automatic rather than an invalid index.

The dialog test should set ConcurrentTasks to 3 and check that the combo shows "3". It should also check the item count and the first label, then choose index 5 and press Ok. After that, BatchLimit should be 5, and the saved file should hold ConcurrentTasks 5 as the last child of PerformanceOptions. The count check only matches 33 if kMaxConcurrentTasks is 32, so that constant needs a look. The grid's row stretch has to move below the new rows.